Switching the editor theme on a long note loses the reader's place: the view jumps to the top, or somewhere near it, instead of staying on the line they were reading. The switch is also slow on long notes, because every line is styled again before anything shows. The same jump happens when toggling read-only mode. With several tabs open, each tab should keep its own line at the top after a theme switch, including tabs that are in the background. Off-screen lines must still end up coloured exactly as a fresh highlight in the new theme would colour them.

Today a new look in `apply_theme` goes through `rehighlight_keeping_view`, which saves the vertical scroll bar's value, lets the highlighter's `set_theme` restyle the whole note, and then sets the same value back. `setReadOnly` does the same around `rehighlight_document`. The rest of `apply_theme` (style sheet, font, root frame margin, extra selections) runs after that, outside any view saving. The approach assumes that a pixel offset survives the restyle. It does not. Restyling a whole note parks the layout, and the layout then returns a piece at a time. When I set the old value, the scroll bar still has a small maximum and clamps it, so a long note lands near the top. The style sheet and font changes that follow can move things again with nothing guarding them.

My fix is to anchor on text, not pixels. Before the change, `cursorForPosition(QPoint(0, 0))` gives me the document position at the top of the viewport and its block. I also keep how far the scroll value sits below that block's top. After the change I find the block again with `findBlock`. Asking the document layout for its `blockBoundingRect` lays out everything down to that block, which gives me its new top. The scroll bar still learns the new height only later, so if its maximum is below the laid-out document height minus the viewport height, I widen its range first. Then I set the value to the new top plus the offset. If the anchor's block is no longer valid, I leave the view alone. I will wrap the whole body of `apply_theme` in this `keep_view`, so the style sheet and font changes are covered too, and `setReadOnly` will use it as well.

The second problem is cost. A theme change only alters colours, not the structure that highlighting discovers, so restyling every line is wasted work. The highlighter should take the new theme without rehighlighting and offer a way to recolour a run of blocks, returning the next block to do, or an invalid block when it reaches the end. The editor recolours what is on screen at once. It then recolours the rest in slices of 150 blocks from a cursor, one slice per pass of the event loop, using a single-shot timer with a zero interval. While that runs, scrolling recolours the newly visible blocks straight away, so the reader never sees stale colours. I use a `QTextCursor` for the resume point rather than a block number so that it follows edits made during the recolouring. A second theme change simply resets the cursor to the document start and starts the timer again.

Because `set_theme` will no longer restyle by itself, any caller that relied on that needs a look. The highlighter test for dark colours, for example, now has to call `rehighlight_document` itself. In the tabbed area, an editor behind another tab has no real viewport to anchor to. The pane should therefore hold the requested theme and apply it when it is shown, probably from a `showEvent`. A public `is_recoloring` accessor lets tests wait for the background work to finish.

Tests should pin down two things. In the highlighter, over several pairs of themes, recolouring every block must reach the end and leave exactly the format ranges that a full `rehighlight_document` gives. That full rehighlight should style more blocks than the recolouring did, and the formats must not be empty. In the tabbed area, two long notes with code and marks are each scrolled partway down. After switching to Dracula, the front tab keeps its top line, while the back tab stays on Light. When the back tab comes to the front it takes Dracula and also keeps its own top line. Once recolouring has finished, its formats must equal a fresh rehighlight.